The operation entry window silently stores description characters that the book's file cannot hold, so they come back as "?" with no warning. The user should see a sign while typing or pasting such text, and on "&Ok" be asked whether to keep it anyway or correct it.

Today the operation window's "&Ok" checks the date, then the amount, fills an empty description with "Aucune", and inserts the operation into the owner's book. Nothing looks at whether the description fits the book's file encoding, so characters Windows-1252 lacks are quietly lost on save. I want to warn at two moments. While the user types or pastes, a sign sits on the description box. At "&Ok", after the amount check passes, a private mayKeepDescription asks the question. It uses the shared message-box service with captions that say what each button does, and Cancel ("correct") is preselected, so Enter and Escape do the careful thing.

If the user keeps the text, the owner is told the characters were accepted, probably so it does not warn again on save. If the user corrects, focus returns to the description with the first offending character selected, taking both halves of a surrogate pair. Tests should pin down the captions, the default button, and Escape.